When the launcher is started in, or told to open, a folder on a slow or silent network share, start-up blocks before any window appears because the world reads its asset files from that folder. The window should open and stay answered while that folder is still being read.

Today InitialiseWorld calls LoadAssetBitmaps, which lists the asset folders below the working directory and opens the files right there. On a share that never answers, the main thread hangs before OpenLauncherWindow runs. I want the folder reads done apart, on a thread that touches no record, as ReadAssetFiles now does. So InitialiseWorld gets an overload taking the AssetFiles already read, and it reads from no folder. The old form stays as a wrapper, so other callers do not change. StartUp waits on the start folder, then passes its assets in. If the window came first, it reloads the window textures.

ReleaseWorld's comment promises to wait for the trig builder. I am changing that contract: the builder is told to stop and frees the tables itself, so quitting cannot hang on it. That builder side still needs a look in the derived tables code. Tests should check that the overload fills the same texture slots as reading in place. They should also check that a missing file leaves its slot empty, and that release while the builder runs neither waits nor frees twice.